The mascot window takes longer than it needs to show its first picture at startup. Before anything appears, the program sets its window icon, opens its own X connections for pointer tracking, and starts watching whether another program destroys the window. None of that is needed to draw the first frame. The wanted outcome is that the mascot appears as soon as possible, with that other setup done right after it shows. Once the window is up, behaviour should be exactly as before.

Today main() sets the application icon from atlas::programIcon() before the window exists. The PointerSource constructor opens its XCB connections and sets up records or reports straight away, and those take round trips. In load(), right after show() and before passes_.start(), the window asks pointer_ to watch its X window and connects windowGone to unload(). All of this sits in front of the first paint. I want the constructor to only keep the display, with the connecting moved into a start() that runs once, so a second call does nothing. The icon, start() and the window watch then go into one method that runs after the first picture.

To find "after the first picture" I use paintEvent. A pictured_ flag lets the first paint queue the method with a zero-delay QTimer::singleShot. Running it inside paintEvent would delay that very paint, and queuing it lets the frame reach the screen first. Doing it from showEvent would be too early, because nothing has been drawn yet. The flag also keeps later paints from queuing the method again. Once pointer tracking is live, the method asks passes_ for a pass, since the first pass ran while the mode was still Asking.

Until start() runs, PointerSource stays in Mode::Asking, so it falls back to asking Qt. This probably needs a check wherever the mode is read. The windowGone connection is now made later. If another program destroys the window before it first paints, that case is probably not caught, and a test could pin this down. Tests should also confirm that the icon is set, that start() is idempotent, that the watch fires unload(), and that pointer tracking works after the first paint.